Graphs are hard to read in several ways. Every curve is a thin solid line told apart only by colour. The first two curves are black and navy, which look almost the same, and once the palette runs out the colours repeat, so two curves can look identical. Dense x tick labels run into each other. Long y tick labels have only a fixed strip left of the frame. A printed graph sits inside a fixed margin and is centred vertically. I want every curve distinguishable on screen and on paper, labels that never collide or get cut off, and a printed graph that fills the page width at the top.

Today `PlotXYZ` gives each curve `QPen(CurveColour(k), 0, Qt::SolidLine)`, a cosmetic one-device-pixel solid line. The legend samples use the same pen. Colour is the only thing that differs between curves, and `CurveColour` cycles through the fourteen entries of `kCurvePalette`. The first two colours are black and navy, and curve k and curve k+14 come out identical. On a printer a cosmetic pen is also a hairline at the printer's resolution. I want a `CurvePen(k, device)` that builds the whole pen in one place. The first three curves stay solid and later ones cycle through dash, dot, dash-dot and dash-dot-dot. Every second curve is twice as wide, and the parity flips on each new round of colours, so a repeated colour always differs in width. The width is scaled by the device's `logicalDpiY()` over 96, so it has the same physical size on paper. It falls back to 96 when there is no device or the DPI is not positive. I normalise k with a double modulo so a negative index cannot index out of the pattern table. I use flat caps and miter joins so dashes keep their exact lengths. I lengthen the legend sample from 3 to 4 digit widths so at least one full dash period shows.

For tick labels, the x labels are now drawn in a box as wide as the whole region, centred on the tick. Nothing stops neighbouring labels from overlapping. The y labels are right-aligned in the strip from the region's left edge to `plot.left() - 0.5 * dw`. That edge sits at a fixed tenth of the region width, so a long label spills out or crowds the edge.

I am moving tick and label layout into `ArrangePlot` and keeping it in `PlotGeometry`, as `xTicks`, `yTicks`, `xLabels` and `yLabels` with a small `TickLabel` of rect and text. Painting then just draws what was arranged, and a test can inspect the layout without a painter's output. The plot's left edge becomes the larger of a tenth of the region and the widest y label plus one digit width. It is capped at half the region so a pathological label cannot eat the plot. I set that edge before computing any x position, because `Map` depends on `plot`, so the x spacing reflects the narrowed frame.

Labelling uses a stride. Every k-th tick gets a label, with k the smallest integer such that k times the tick spacing covers the needed room. For x that room is the widest label plus a digit width; for y it is 1.2 line heights. The ceiling takes a tiny epsilon so an exact fit does not bump k. With fewer than two ticks, or a spacing that is not positive, the stride is 1. Grid lines still go on every tick. Each label rect is now exactly as wide as its text, so I add `Qt::TextDontClip` to keep rounding from trimming a glyph.

For the page, the old code put the graph inside a 10% margin and centred it vertically when the window was wider than the page. The new rule takes the largest rectangle of the window's aspect that fits the page, puts it at the top and centres it horizontally. I also require a positive page width. The header comments on `PlotTarget` and `CurveColour`'s neighbour need updating, plus includes for `QPen`, `QString` and `vector`.

Tests should pin `CurvePen` down: solid for curves 0 to 2 and the pattern cycle after that, alternating widths, the swap when colours repeat, and the DPI scaling including the null device. They should check that a page region touches the top and is centred horizontally. They should also check that, for a dense axis, no two x labels' rects intersect, y labels keep their vertical separation, and every y label's rect lies right of the region's left edge.